When window fading is turned on, pressing Continue on the title page should fade the title window out before the main window appears. It should not switch abruptly. The main window should open only after the fade-out ends, and the title page should then be hidden. Quitting from a window after the user confirms should likewise fade out before the window goes away.

With fading on, the title page already fades in when it is shown. The Continue path has to behave the same way on the way out. Right now a test can only check that after continueFromTitle the main window exists and is visible. So I need the Continue handler to start a fade-out and only create and show the main window when that fade finishes. A confirmed quit in the other window should also wait for its fade to end before it hides. Hooking the follow-up onto the end of the fade looks better than making the handlers block, because a blocking wait would stall the event loop during the animation.

The tests need translucency forced on with SetTranslucencyOverride, fading enabled, the new-user prompt suppressed, and a fixed pretend screen. They should check three things. Right after cmdContinue_Click, mainWindow() is still null. After WaitForFade, the main window is visible and the title is hidden. The quit test should see the window still visible mid-fade, then hidden afterwards, with exactly one confirmation box. The title test has to reset the translucency override at the end so later tests are not affected.